Today the reconcile tooling cannot tell which store database a module log entry was written against. Several tills may write the same database, and a database may be restored. A Redeem attempt in the log therefore cannot be tied to the tables it should have reached, and proof-based reconciliation is impossible. Each database should carry a stable identity of its own, made once during upgrade. Every till writing to it should then name it in its module log. The give-back table should also exist and be current before any module script runs.

Right now RunDatabaseUpgrade ensures the till's own tables and then runs the collected module scripts in order, stopping at the first failure. Nothing in the database says which database it is. Reconcile is moving to treat the module log as a journal, and to give back a live redemption only when it can prove the attempt belongs to this database's till. It needs a name that survives across processes and tills. The till process will read that name and export it, along with the sale, before the module loads, so the module can write it into each log header.

I'll keep the identity in a table, SarnDatabase, created with the same SQL Server dialect as the other till tables (IF OBJECT_ID … CREATE TABLE). It holds an NVARCHAR(64) Identity and a Created time. The value is 32 hex characters drawn from std::random_device. I considered deriving it from the server and database name, but that is exactly what a restore or a copy keeps, and the point is to tell such databases apart. A random value made once at upgrade does that. The upgrade step sits with the other "till:" steps in RunDatabaseUpgrade. If it fails, the result is Unusable and no module script runs. EnsureGiveBacksTable is called next in the same way, because the give-back bookkeeping now carries more outcome states (the state listing checks IsReversedOutcome and a Transaction column). Its table has to be brought up to date before anything depends on it.

The main edge case is two tills upgrading at once. Each may see no row and insert its own. I won't try to serialise that. Every reader takes MIN([Identity]), so all tills agree on one value whatever rows exist. For the same reason, after inserting I re-read through DatabaseIdentity rather than trusting the value I generated. The identity returned is then the one everyone else will see. DatabaseIdentity returns empty when the table does not exist yet or the query fails, so a till run against an un-upgraded database simply names none. The insert must report exactly one row, and the create must not return a negative count. Otherwise EnsureDatabaseIdentity returns false.

Beyond this file, the header declares DatabaseIdentity and EnsureDatabaseIdentity and pulls in the IDBScript interface. TTill gets a path that resolves IDBScript and sets the identity environment variable, first clearing any value inherited from a parent. The state listing and the reconcile journal types also change to use the new identity and give-back outcomes. Those still need a look for consistency with the outcome strings.

Tests should cover several cases. A fresh database gets an identity, and the done text names it. A second call returns the same value with done empty. With two rows present, both calls return the smaller one. A database without the table yields an empty DatabaseIdentity. A failed insert makes the upgrade Unusable, with no module script run.